Opening a database for writing should refuse a file the operator cannot write, or one whose folder cannot take SQLite's journal, without touching anything. Today that holds only for an ordinary file. With a write-ahead database, the refused opening still creates the -shm and -wal files beside it and, on closing, moves the log into the database, which may belong to another program. The error also says "the file cannot be written" even when the folder is at fault. The refusal should name the file or the folder and leave the file and its surroundings exactly as they were.

Right now the constructor opens the path with SQLITE_OPEN_READWRITE, runs its checks, and only then, when not readOnly, asks whether the file is writable. It tests sqlite3_db_readonly and uses folderTakesTheJournal, which takes the parent of sqlite3_db_filename and checks W_OK | X_OK. When that test fails it throws kNotWritable with the file's path, whatever the cause. The check comes too late. SQLite quietly opens an unwritable file read-only, and reading a write-ahead file makes -shm and -wal beside it. Closing the connection then checkpoints the log into the database. So a file we meant to leave alone gets changed, and so does a log another program may still be writing.

I want to decide before SQLite opens anything. I resolve the path with std::filesystem::canonical, because the rollback journal lands beside the real file, past any link. I check the file with faccessat(W_OK, AT_EACCESS), then its folder with W_OK | X_OK, and each failure gets its own message: "the database file cannot be written: " with the path, or "the database's folder cannot be written: " with the folder. If canonical fails, the path leads nowhere, and I return and let sqlite3_open_v2 report it as it does now. I considered keeping the check after opening and just turning off the checkpoint, but that would still leave -shm and -wal behind, and reading would already have happened. The old post-open test then goes away. A file can also be refused after opening, for example because it is empty or not a database. For that, the catch block sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on db_ before close(), so no refusal moves a foreign log into the file. The readOnly path skips the early check entirely.

The header comment on the constructor needs to say the refusal happens before SQLite opens the file, that the message names the file or the folder, and that nothing is written beside the file either. The test helper that leaves commits in a write-ahead log is useful in more than one suite, so it probably belongs in the shared SQLite test file.

The tests should cover write-ahead files with a read-only file and with a read-only folder. After each case the folder should hold exactly one entry, so nothing at all is left beside the database, not just no -journal. The startup test should check the exact refusal text for each cause. It should also fingerprint every file matching "Rifa.mdb*" before and after, including a log holding fifty uncheckpointed commits with a read-only folder, so that neither the database nor the log changes.